Import can write a data file over one of the tables it reads, such as the sources table, the mixtures table or an existing TEF file, when --output points there. That destroys the input. Import should refuse with a clear message before writing anything.

Right now ImportCommand::writeEntries goes straight to building the texts and moving every data file into place, all or nothing. It never compares those destinations with m_sources, m_mixtures or m_tef, so an --output that lands on one of them overwrites the table being imported. Another file already handles this with std::filesystem::equivalent, once in replacedInput and again in isInput. I'll lift that check into a shared replacesFile next to reportError and use it in all three places. It also covers hard and symbolic links, and it treats an output that doesn't exist yet as replacing nothing, because equivalent sets ec in that case.

The check has to run before anything is written. When it fails it prints the clashing path and input through terminalText and returns kExitFile. m_mixtures only joins the inputs when it is set. m_tef only joins when it already exists, since a TEF that isn't there yet can't be lost. The remaining callers probably just need the shared declaration. Tests should point --output at the sources file, at the mixtures file, and at a symlink to an existing TEF, and confirm each one fails with nothing changed on disk.